When dump is run with --codepage N, a key or text that code page cannot decode exactly is written escaped, and nothing tells the user. They should get a not-decoded warning for each such key or text, and a nonzero exit. That way a wrong code page, or bytes that are not text, gets noticed. The template doc comment should also state its real failure case.

DumpSource takes DumpOptions, which today carries only the settings and the template msgids. When --codepage is given and a key or text does not decode exactly, the dump falls back to escapes without saying so. I want a nullable Diagnostics pointer in DumpOptions. DumpSource can then record a warning for each key or text it escapes, where it already decides to escape. A null pointer keeps current callers unaffected. Dump passes a separate Diagnostics and prints it only after the output is written. The warnings probably need to count toward exit 1; that part of Dump still needs a look. I prefer this to a second pass with AddDecodingFindings over the report. That helper covers only loaded texts, and it would repeat the decoding. Keys need warning too.

Sources are now decoded to UTF-8 as a whole before they are read, so the comment on TemplateSource is wrong. Its only failure now is text that is not valid UTF-8, which happens in a source built by hand rather than read. Tests should cover a dump with a mismatched code page: the text stays escaped, one warning appears, and the exit code is 1.